This header is out of step with the project's formatting rules. The `#include <nlohmann/json.hpp>` sits in its own block apart from the standard headers, and the access specifiers in `InputError` and `Input` are flush-left instead of indented. Bring it into line so the formatter reports no differences and reviews stay free of style noise.

Right now the header puts `nlohmann/json.hpp` alone in a block above the standard headers. It also writes `public:` and `private:` at column zero inside `InputError` and `Input`. The rest of the project's formatter configuration probably sorts all angle-bracket includes into one block and indents access specifiers by two spaces. That would mean every formatter run wants to rewrite this file. I would rather bring the file into line with the configuration than add per-file exceptions or change the config, since the config is presumably the agreed style for the whole code base.

This is purely cosmetic. The include set stays the same. Moving json.hpp after <memory> is harmless because those headers do not depend on each other's order. No declarations or signatures change. Other headers likely have the same drift and still need a look. No test is needed beyond the build still passing and the format check coming out clean.